A button tag can only be built from a source that is handed its state IDs and transforms. It cannot be built directly from a button's property object, because the bridge from the model's button types to the SWF writer is a generic template guessing at member names. The writer should take a real button property object: up, down and over IDs plus state offsets and edit colours. A button written from the model should then produce the expected DefineButton records.

Right now `SWFButtonSource::Of` and `SWFButtonMatrix::Of` are templates. They assume the property object has `matrixUP`/`matrixDown`/`matrixOver` and that the state object offers `inEditColor()` as a call. The real `clsButtonMatrix` exposes `inEditColor` as a member, not a method, so instantiating the template with the model type would not line up. I'm replacing both templates with concrete overloads on `clsPropertyButton` and `std::shared_ptr<clsButtonMatrix>`, and including the model headers. Staying generic would keep the mismatch hidden until someone instantiates it. The matrix conversion should share the state's edit colour pointer rather than copy it, and a null state should still give the unmoved, unchanged matrix.

The test builds a `clsPropertyButton` with up ID 5 and down ID 6. The down state gets an offset of (2, -1) and a red add of 10. The over state is moved but has no character, so it must not show up. The test asks `clsSWFAdmin::GetNewButton(p, 1)` for a tag 34 with ID 1. It pins the record string: the down record with flag 0x04, then the up record with flag 0x0B and an identity matrix, then the terminator. It also checks that the edit colour pointer is shared and that `Of(nullptr)` yields zero X translation. The sprite side gets a matching property-object test, and I should check that other callers of these `Of` functions still compile against the concrete types.